The UI test suites depend on two separate store helpers: `TestStore`, pulled in through the screens test support header, and `MainWinStore`, used by the main-window and note-window tests. Both set up the same kind of temporary profile, and keeping them in step is busywork. Every UI test should use one shared store fixture instead.

Right now the dialog, import dialog, screens, version history and settings tests include "screenstestsupport.h" and construct a `TestStore`. The main window and note window tests use a `MainWinStore`, which also accepts a window factory through `open(&factory)`. All of them use roughly the same surface: `open()`, `state`, `dir`, and adders such as `addNote`, `addNotebook` and `addPlainNote`. Having two fixtures means a fix to one can miss the other. The header name also claims the support belongs to the screens tests, though dialog tests rely on it too.

I'll merge them into a single `UiTestStore` in a shared "uitestsupport.h". It has to keep both `open()` and `open(&factory)`, and it has to offer every helper either old fixture had. This file only needs its include and two declarations switched over. The other suites get the same swap, and the build files probably need updating for the new header. The tests should behave exactly as they do now. That includes `exportBundleHoldsNoteAndAttachments`, which still reaches `store.state->attachments()`.